The Serial Ports page of the properties window lets me map each COM port to a device path. It gives no hint that a port can also reach a serial device server or a Modbus TCP gateway. It also accepts any text without checking it, so a malformed address is saved silently and only fails later when the network connects. I want the page to explain the accepted address forms, including that baud, parity and stop bits do nothing over TCP. It should refuse and explain an invalid address instead of saving it, and store addresses in their normal form. Each port should have a way to test the link and report clearly whether it could be opened.

Today the Serial Ports page builds one editable combo box per port from kFirstPort to kLastPort and pre-fills it with the system's available serial locations. When the text changes, setPortPath hands the text straight to ComPortMap::setMappedPath and saves. Nothing parses that text, so "tcp://plc:99999" is stored as-is and the user only finds out when the connection fails. The intro label speaks only of devices, so the TCP forms the link layer now understands (tcp:// for a device server, modbus-tcp:// for a gateway) stay hidden from the user.

I will make setPortPath parse a non-empty entry with LinkAddress::parse. An invalid address shows its error with "(not saved)" and nothing is written. A valid one is stored as address.toString(), so "TCP://…" ends up lower-case and a gateway with no port gets its default. The combo box is updated to that normal form. An empty entry keeps its current meaning, the system's own name, and is not parsed. setPortPath now returns bool, so callers and tests can tell a refusal from a save. It returns the result of saveSettings rather than assuming success.

For the check, each row gets a small QToolButton beside the box, and one shared result label sits under the form. The label is selectable so error text can be copied, and it turns red on failure. checkPort resolves an empty box to ComPortMap::defaultDevicePath(n), parses it, and builds a link through LinkFactory. The serial kind comes from the Pellorin setting LinkFactory::kSerialKindSetting, falling back to the default, so the check uses the same serial layer as a real connection. The line settings match a new network port, 19200 baud, odd parity and one stop bit, and the TCP connect timeout is kept to a few seconds. The link is opened under a wait cursor and closed straight away.

One edge case needs care. If the port is already open by the live connection, a second open would just be refused and the check would falsely report a failure. So when Network->Port is open, appliedPort() matches the name and devicePath() matches the text, I report "in use by the current connection" as a success and skip the open. The comparison uses the raw box text, which should equal the stored normal form after setPortPath. Whether devicePath() returns the same normal form probably still needs a look. For TCP addresses the success message adds that baud, parity and stop bits are not used, using address.kindText().

The header needs checkPort, checkButton, showPortResult, the m_checks list, m_portResult and a portResult() accessor for tests. New includes bring in LinkFactory, TqnModbusPort, the network globals and QApplication for the override cursor. Elsewhere, the CLI help and network tree are being taught the same address forms, so the wording should stay consistent.

A test should pin down several things. A malformed port number yields the exact refusal text and leaves no ComPortMap entry in the settings file. An upper-case tcp address against a local QTcpServer is saved in lower-case normal form, and the check then reports "opened and closed again" with the not-used note. After the server closes, the check reports "cannot open" with the connection error. A gateway entered without a port is saved with port 502.